The shared test main picks between a plain core application and a widget application with a compile-time switch. The shell's tests now drive web tabs, and those need a headless widget application set up the way the program sets itself up. Each test binary should be able to choose its own application, and plain core remains the default.

Right now main() reads VORLIK_TEST_GUI. It builds a QApplication when that is defined and a QCoreApplication when it is not, and it does this before RUN_ALL_TESTS. A macro can only pick a class. It cannot carry the setup a web view needs before the application exists: an offscreen platform, the WebEngine sandbox disabled, --disable-gpu added to the Chromium flags, and AA_ShareOpenGLContexts set. I could push more of that into main under the macro, but then every GUI binary would get WebEngine details it has no use for. So I'm giving main a factory, makeApplication, declared in a small header. The shared main defines a weak version that returns a QCoreApplication, and a binary that needs more defines its own strong one. The shell test support defines one that respects any QT_QPA_PLATFORM or Chromium flags already set and builds a QApplication.

Order matters here. The factory has to run after InitGoogleTest, which strips gtest's arguments, and before the tests start. The application is held in a unique_ptr so it outlives RUN_ALL_TESTS and DevServer::stopAll. Binaries that still define VORLIK_TEST_GUI probably need a look, because without their own factory they would now get a core application. A test should pin down that the shell binary actually runs a QApplication.